Several sources no longer match what the project's code formatter produces. In this file these are the party-account field list read for customers and the excess calculation in `checkApplication`. A few other files have the same problem. The formatting check should pass again, and the code should read consistently, without any change to what the code does.

The constructor's `ReadOnce` call for `CustAcct` is wrapped by hand. Its first line, ending in `BillToAddress`, is probably longer than the formatter's column limit. The `VendAcct` call just below it already fits and can stay as it is. In `checkApplication`, the `excess` initializer is also wrapped by hand: `RoundMoney` opens on the declaration line and its arguments are aligned under it, which the formatter lays out differently. The other files have the same kind of drift: a short function body on one line, a long `if` condition, and a multi-line `printf`.

The formatter should rewrite these lines rather than me adjusting them by hand. Otherwise the next run would just move them again. Nothing about the meaning may change. The `excess` value must still be `RoundMoney` of payment plus discount minus amount due. The field names read for customers must stay the same four, in the same order. In the `printf`, the comment among the arguments has to stay next to the transactions term. To check the result, the build and the existing tests should pass unchanged, and running the formatter check again should leave nothing to rewrite.